The codec only lets callers pick a mode. It always chooses each block's Rice parameters on its own, so nobody outside can control or test the per-block, per-channel k. We want a way to encode with caller-supplied parameters, and to know how many blocks an image has. That makes it possible to check that non-optimal k still round-trip, and to check the encoder's k choice against alternatives.

Today `DtexCodec::Encode` tries all three modes and `EncodeMode` encodes in one of them. In both, each 8 x 8 block's k per channel is picked internally: the fewest bits, the smaller k on a tie, and 7 only when every value is 0. That is good for output size, but the choice cannot be overridden. So I cannot write a test that feeds the decoder a stream with, say, k = 0 or k = 6 on a busy block, or that confirms the chosen k is really minimal. I'll add `EncodeWith`, which takes a mode and a span of three parameters per block, with blocks in row order. Any k from 0 to 6 codes any value. 7 is valid only for an all-zero channel. I'll return an empty vector rather than assert on an invalid parameter, so tests can probe the rejection. A `BlockCount` helper computes the ceiling of width/8 times the ceiling of height/8, so callers size `ks` correctly. The size_t widening happens before the multiply.

The internal per-block encoder probably has to take k as an input, with `EncodeMode` computing it and passing it through. I also need to decide what happens when `ks` has the wrong length. Rejecting it with an empty result seems consistent.

Tests should pin down four things. First, every uniform k from 0 to 6 decodes to the original pixels. Second, k = 7 on a nonzero channel yields empty output. Third, feeding `EncodeWith` the encoder's own choices reproduces `EncodeMode` byte for byte. Fourth, no other k choice gives fewer bytes. Partial-block sizes such as 9 x 1 check `BlockCount`.